When a message box is shown as a sheet and its parent window closes underneath it, the box should end with answer 2, with no alert still counted as open and no message box still counted as shown. Today the closed sheet is probably not fully released.

RunNativeAlert takes its own reference to the dialog with g_object_ref_sink in Build. Afterwards it removes the alert from OpenAlerts, but it disconnects handlers, destroys the widget and unrefs it only when a->dialog is non-null. When the parent closes, the sheet is destroyed out from under us and a->dialog probably goes to nullptr, so that branch is skipped and our reference is never dropped. I will keep a second pointer, held, which always owns that reference. Cleanup then always disconnects and unrefs, and calls gtk_widget_destroy only while dialog is still alive. Keeping the null meaning of dialog as "destroyed" leaves any other code that relies on it unchanged.

The test opens a parent and closes it from the shown callback. It checks that Run returns 2 and that OpenAlertCount and ShownMessageBoxCount are both zero. In the same change, the progress dialog stores its LWindow pointer under kTagThiw, so that LWindow::FromNative works and task messages become sheets of that dialog.